The titanium milling module and its tests are tied to the application's main window header, so they cannot be built or reasoned about without the whole app layer. Titanium handlers should work against the generic form abstraction they actually use. The test suites should reach the main window through the shell layer where it now lives. The sources should also follow one consistent formatting style: spaced braces in initializer lists, continuation lines indented rather than aligned, one entry per line in long tables. None of the calculations, messages or colours may change.

Right now the CalcTi test file and the titanium selection tests include "app/Main.h" to get FormMain. The titanium source includes it too, and every handler takes a FormMain&: createTitanium, installTitanium, ComboBoxTiMaterialChange, RadioGroupTiSurfaceClick, RadioGroupTiDirectionClick and RadioGroupTiPzClick. Yet those handlers only touch form.store(), form.onChange and form.ResultColour. That is the generic form surface, not anything specific to the main window.

The need is to cut that dependency. I change the titanium signatures to take Form& and include "app/Form.h" instead of the main header. The tests still build a full window, call CalcTi(form()), and bind FormMain& window = form() to pass into titanium::writeMarked. So they keep needing FormMain, but they should get it from "shell/FormMain.h". Passing a FormMain where a Form& is expected only works if FormMain is, or converts to, a Form, which probably means it derives from it. I need to confirm that before relying on it. I also need to check that CalcTi and writeMarked accept what the tests pass them.

I could have left the titanium functions on FormMain and only moved the header. That would keep the module dragging in the shell layer, which is the coupling I want gone. Splitting out a narrower interface just for titanium would be overkill when Form already offers store, onChange and ResultColour. Using Form is the smallest step that makes the dependency point the right way.

The second part is formatting. I am applying one style across these files. Braced lists get inner spaces, as in { kOverhangRule } and ScenarioRunner runner { out }. Continuation lines get a fixed indent instead of aligning under the open parenthesis. Long tables such as kResultFields, kWorkedExample and kOverhangRuleCases go to one entry per line. Binary operators lead wrapped lines. Constructor initializers sit on their own line, and the nested ternary in RadioGroupTiPzClick gets the formatter's column layout. All of this must be whitespace and line breaks only. In the CalcTi tests I have to be careful not to touch the Cyrillic message literals, the expected numeric strings like "0.06938" and "74.02", or the colour per field. Reflowing a string literal split across lines must keep the exact concatenated text, including the missing space in "ширины фрезерования)не должна". The expected log in NoToolLifeSelectedIsReportedInsteadOfAnInfiniteSpeed is rebuilt from the same pieces in the same order, only rewrapped.

Other places still need a look. Anything else that calls the titanium handlers with a FormMain should keep compiling through the Form& parameter. The Titanium.h declarations must change to match the new signatures. Every remaining include of "app/Main.h" needs checking, to decide whether it moves to the shell header or to "app/Form.h". The build setup probably needs the shell directory on the include path for the test target.

The tests are the guard here, so I keep their assertions unchanged. The worked example must still show every result with torque 74.02 in red. Machine row 1 must still turn it green. The alloy table, bad-input correction, the overhang rule's absolute difference and the beyond-table Kf4 message must all hold. A result equal to its limit must still count as reaching it. Extreme inputs must never show inf or nan. If all of these pass untouched after the move, the formatting and the dependency change have not altered behaviour. A compile of the titanium source without the main header shows the coupling is really gone.